Transfer numbers are handed out by looking only at the transfer headers. A transfer's lines are saved as they are picked, before the header exists. So a number whose lines another desk is still picking, or whose lines were left behind when the program stopped, can be given out again, and two transfers' lines end up under one number. A new transfer number must count as taken if it appears either as a transfer header or as the key of any stored transfer line. Numbering for other bill kinds should stay as it is.

Today NewBillNumber takes one table and checks its ID column. It builds the first candidate from the time stamp, with the seconds acting as the counter, and asks whether a row with that ID exists. If none does, it returns that number. If one does, it reads every ID in the same minute with a single range query from base + '0' up to base + ':'. It collects their counters into a set and walks upward from seconds + 1 to the first gap. NewTransferNumber just calls this with the transfer header table. The transfer line table is never consulted, yet lines are written under a number before any header carries it. The header check therefore misses numbers that are really in use. These are numbers another desk is picking right now, or numbers orphaned by a program that stopped mid-transfer.

The simplest-looking fix would be to call NewBillNumber once for the header table and once for the line table. That doesn't work: each call finds its own free number, and neither result is guaranteed free in the other place. The check has to treat several places as one pool of taken numbers. I'll pull the body into a local helper in an anonymous namespace that takes a list of (table, column) pairs. The first candidate is free only if every pair reports a count of zero. On a clash, the range query runs against each pair, and all the counters go into the same taken set before the walk upward. Both table and column names go through checkedName, since the column now varies too. The transfer lines' key column is TransferKeyColumn, not ID.

The public NewBillNumber(book, table, prefix, now) keeps its signature and becomes a thin wrapper that passes a single pair, the given table with column ID. That keeps every other bill kind behaving exactly as before. Only NewTransferNumber passes both the header table with ID and TransferLineTable with TransferKeyColumn. I'll add a comment there explaining why the lines count.

A few edge cases. The first-candidate loop still runs and finishes each cached query even after one pair reports a hit. That is harmless, and it keeps every cached statement finished. Lines that have no header at all must still block their number, which is the whole point. The range query's digit bounds apply unchanged to the line key column. Any line key in that minute whose suffix doesn't parse is ignored, as before. Beyond this function, the save path probably also needs a guard for two desks opening the same number in the same second. That is handled where new bills are saved, by moving the working lines to a fresh number, and it needs no change here.

Tests should pin down the following. With a transfer line stored under this second's number and no header, NewTransferNumber returns a different number. With lines occupying the next counters as well, it skips past them. A mix of a header on one counter and lines on the next is skipped together. For another bill kind, lines in the transfer line table don't affect its numbering.